The Talley switch's serial driver keeps the pause between its repeated source commands by hand: after every write it calls QuietFor itself. Other serial switch drivers are moving that post-send pause into the line's own settings. Talley should do the same, so that every write on the line, in any code path, is followed by the pause. Behaviour should stay as it is today.

Today CSerialIO_Talley::SendSource writes the Talley command kRepeats times. After each WriteFrame that succeeds, it calls QuietFor(kRepeatPauseMs). The comment already says the pause belongs to the line: the next write waits it out, and the pause after the last write holds only the line, not the thread. So the pause is a property of the line, but the loop sets it by hand, and any other write through this IO would miss it. The Leitch drivers now give the line description a pauseAfterSend value, and the serial switch IO applies it after each send. I'll do the same and set pauseAfterSend to kRepeatPauseMs in the constructor's Line initializer, next to port 33, 38400 baud, turnaround gap 50 and the M422 port class.

With that in place the loop shrinks to writing the frame and stopping at the first failure, and the braces can go. It still returns 0 on the first failed write, and the log call after the loop stays as it is. Since a failed write already returns at once, I still need to check whether the base class applies the pause after a failed write. A test should check that consecutive repeats are still kRepeatPauseMs apart and that the caller's thread is not held after the last one.